The trans .dat listing reader assumes every name and every start/size word in its record table can be read. If the archive is truncated or shrinks during listing, it dereferences reads that failed. It should report the archive as damaged instead of misbehaving.

Right now the loop in TransDatReader reads each name with ReadName. It treats the entry as whole when something was consumed and the last consumed byte is a zero terminator. After that it dereferences dat.U32LE(pos) and dat.U32LE(pos + 4) without checking them. It also ignores name.ok entirely. Any of these reads can come back empty when the record table or the name block runs past the end of the file. Dereferencing an empty optional there is undefined.

I'll read the start-units word and the size word before the name check. Then I'll add them, together with name.ok, to the existing failure condition. That way every short read takes the same "its name block holds fewer than N names" Damaged path and returns, matching what the sibling readers now do. The start is still widened to 64 bits before it is multiplied by kStartUnit.

A test should cut a .dat file short partway through the record words or the name block. It should expect the damaged message and only the entries before the cut, with no crash.